Saving the list of audit runs holds the whole encoded list in memory so that it can be hashed and written. When reports are long, this costs several times their size. The save should be able to hash the bytes as they stream by, so the list never has to be held whole.

Today this file offers only one-shot hashing. sha256 and sha256Hex both build a GChecksum through digestOf over a complete string_view, and sha256 reads the digest out of it with g_checksum_get_digest. The saved-run writer encodes the whole list to a string and calls sha256 on it to compare with what was last written. Because the only entry point wants all the bytes at once, the caller has to keep the full encoding alive. I want a small streaming hasher, Sha256Stream. Its constructor creates a G_CHECKSUM_SHA256 checksum, update feeds it pieces, and finish returns the digest.

The digest-reading step is needed by both sha256 and finish, so I move it into an anonymous-namespace helper, digestValue, that takes a GChecksum*. That keeps the length/data handling in one place. The header needs the class declared, probably holding the checksum in the existing ChecksumDeleter-owned pointer. The writer then hashes pieces from encodeInPieces and writes with the piece-wise atomic writer. A test should pin down that a stream fed in several pieces gives the same digest as sha256 on the joined bytes, including a stream fed nothing.